A seal's prefix and log messages that quote it go to the console as given, except for control characters. Bytes that are not valid UTF-8, such as a raw 8-bit CSI or NEL or an overlong form, still reach the terminal unescaped. A terminal that takes 8-bit controls can act on them. Such bytes should show as visible \xNN escapes, on both the report line and the -v log line.

Today the program's consoleText escapes bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F). Every other byte passes through unchanged. A lone 0x9B or 0x85 is not the 0xC2 form, so it is written raw. A terminal taking 8-bit controls reads 0x9B as CSI and 0x85 as NEL. An overlong pair such as 0xC0 0xAF also passes through. The helper now lives in Iso22376::consoleText, and the console and XML code probably share it. I will make it validate UTF-8 and escape every byte that does not belong to a well-formed sequence, while keeping valid letters and the no-break space as they are. The old ConsoleTest cases expected a trailing lone 0xC2 to stay, so they go away with the move and need new tests next to the shared function.

At the program level, the test feeds a file whose prefix is "FRA", then 0x9B, "2J", 0x85, 0xC0 0xAF, followed by a seal, and runs with -v. It checks that the Prefix report line and the "Info : Prefix" log line both show each of those bytes as an \xNN escape. It also checks that none of the raw bytes appears anywhere in the output, and that the exit status is 0.